Only one audio input can be recorded today, so a screencast cannot capture the microphone and the system sound together. Users want to record a second input alongside the first, with its own volume, and optionally keep the two in separate sound streams in the file. The choice should survive restarts and device reordering.

TSettings holds one audio input, found by AudioInputIndex and AudioInputName, plus our own AudioInputGain. There is nothing for a second source. I am adding three fields. AudioInput2Name stores the sound server's source name, such as "speakers.monitor", and not an index, so a list that comes back in another order still finds the right source. Empty means no second input. AudioInput2Volume is a percent that defaults to 100. AudioSeparateTracks defaults to false, so two inputs are mixed into one track unless the user asks for two streams. The second volume is linear in amplitude, where 50 halves it, unlike the cube-law gain of the first input. So it needs its own ScaleWaveAmplitude.

Reading and writing the ini go under SetupAudio. The volume is clamped to 0–100, and a name that fails StorableFolder is cleared. ToEngineSettings passes all three fields into EngineAudio. The options dialog needs a second combo that lists only inputs with a server source name, plus a checkbox for separate tracks. Tests should pin down the linear scaling at 50, 25, 100 and 0 for 8- and 16-bit samples, and the defaults when the ini keys are missing.